The verse reference box only accepts surah and verse references. Readers also want to go to a juz or a mushaf page by typing things like "juz 30", "juz amma" or "hal. 582". When such an entry is wrong, the user should get a clear Indonesian message explaining what went wrong.

The parser is gaining juz and page forms, and ParseVerseReference will report three new statuses for them: NoSuchJuz, NoSuchPage and NotAPart. VerseReferenceMessage switches over Status and turns each one into an Indonesian sentence. Right now it has no cases for these three, so a bad juz or page entry would fall through to the empty string and the user would see nothing. I add a case for each. The out-of-range messages name the number the user typed, cut down with shortened(reference.number, LongestNumber) the same way other numbers are, and give the valid range from mushaf::JuzCount and mushaf::PageCount. I take the range from those constants rather than writing 30 or the page total by hand, so the message cannot drift from the table. That needs the MushafTable include.

NotAPart covers text that starts with a juz or page word but has no number (or "amma") after it, or has more text after it. I branch on reference.kind so the user gets an example in their own form: "juz 30 atau juz amma" for a juz, or "hal. 582" for a page. The message quotes trimmed(typed), as the other malformed-input messages probably do. Tests should pin the exact wording of all three messages, the shortening of a very long number, and the Juz/Page choice for NotAPart.